In the regular concrete beam rehabilitation window, the bar-length boxes (TxLv) keep whatever value the last calculation put there. When another element's run has filled them, that length stays on screen as if it belonged to the current beam. The lengths should be treated like the other results, such as the coefficients, and be cleared with them, so a stale length is never mistaken for this element's. The known discrepancies in how the lengths react to hidden controls should also be recorded as pending in the self-check.

Today FrmRhVigRegHorm::DeclaraControles marks only some controls as results through EsResultado, with the Ocultar or Vaciar cleanup. The TxLv array is not among them, so the boxes never get the results' cleanup. A length computed in an earlier run, for another element, stays on screen next to freshly cleared coefficients. I'll loop over f.Array("TxLv") and call EsResultado on each box with the default cleanup, so the boxes empty along with the other results. The sibling window FrmRhVigHorm gets the same treatment, and the same comment, so the two windows stay consistent.

Once the lengths count as results, the self-check probably starts comparing them. The checks that step hidden controls then show real anomalies. A group's length box stays visible while its UCArVig picker is hidden, yet stepping that hidden diameter changes the length: UCArVig(6).Diametro moves TxLv(6) from 0,64 to 1,99, and UCArVig(8).Diametro moves TxLv(7) from 2,46 to 1,49 (RHVR). In capacity mode, stepping the hidden ChArV(6) moves TxLv(6) from 0,32 to 0,72 (RHVI). Fixing how lengths are read from hidden inputs is separate work. For now I record these as a.Pendiente entries for "hidden UCArVig(" and "hidden ChArV(", each listing TxLv(1) to TxLv(8), so the self-check stays meaningful rather than failing.

A test should confirm that after a run the TxLv boxes empty whenever the coefficients do. It should also confirm that the pending entries cover exactly those eight boxes.